The index seeds for the thumbnail cache fuzz targets start with an all-zero record 0, and the cache no longer writes it that way. It now records, with the settings at their defaults, whether thumbnails were made upright or as stored. Seeds should match what the cache actually writes. Otherwise the mutated inputs mostly test a rejected or mismatched header, not the record parsing behind it.

Right now IndexSeeds builds three seeds, each starting from a zero-filled buffer of THUMB_RECORD_BYTES, and then appends records made by IndexRecord. RunPvx also builds its "sound index" on a zeroed record 0. Record 0 is now a header that EncodeThumbHeader fills with THUMB_MADE_UPRIGHT or THUMB_MADE_AS_STORED, chosen by the auto-rotate setting. A zeroed header probably no longer matches the defaults, so the reader may discard the index, and the seeds would stop giving their known results.

I'll add a small IndexHeader helper that encodes the header for DEF_AUTO_ROTATE and declare it in the header file. IndexSeeds and RunPvx will both start from it, so the two can't drift apart. The header comment will say it reflects the settings at their defaults. That matches the new SZ_AUTO_ROTATE entry in the fuzzed settings list, which defaults to DEF_AUTO_ROTATE. The `zero` buffer in IndexSeeds may still be used below; I need to check it before removing it. The campaign's seed pass is the check here: every index and pvx seed must give its known result.